The triangulator rejects an outline that crosses itself only after a full extra pass. Once the sweep, the cutting into pieces and the check are done, it sweeps the edges a second time, keeping a second ordered set of every crossed edge. That is duplicate work on every polygon, and a crossing input still goes through the whole triangulation before it is refused. The crossing test should happen during the one sweep, with the same outcomes: valid outlines triangulate as before and self-crossing ones are still rejected.

Today `Sweep` visits only corners where `kept_` is set. `status_` holds just the edges that run down, with the inside on their right, each with a helper. After `CutPieces` and `Check`, `Triangulate` also calls `Crosses`, which keeps `crossed_` and `crossedAt_` to test that no two edges the sweep line crosses intersect. So two balanced trees are kept over the same order, and the crossing answer comes last. I want one status holding every edge the sweep line crosses, from left to right. I will test crossings the way a line-segment sweep does: two edges can first meet only when they become neighbours. That happens when an edge goes in, so `Insert` checks the edge against its left and right neighbours with `Cross`. It also happens when edges end at a corner where none begins, which leaves the old neighbours side by side; a check after each corner covers that case, using `freed_`.

For this I track, per corner, whether something left the status or went in. `freed_`, `removed_` and `inserted_` are reset before each corner. Insert moves `freed_` onto the new edge, so the second edge leaving a corner goes in beside the first. Because the status now also holds edges that run up, `LeftEdge` must reject a neighbour that is not a downward, kept edge. It checks `kept_[edge] && upper_[edge] == edge`. After a removal it can reuse `freed_` instead of searching; otherwise it stores its search in `freed_`, which is why it can no longer be const. Corners that are not kept still carry edges that enter and leave the status, so they probably need their own small step in the loop.

I need to watch the edge cases: a gap at the start or end of the status, and removal followed by insertion at the same corner, where Insert's own checks cover it. Tests should cover a bow-tie outline and a crossing far from any corner, both rejected. Valid outlines, including ones with needle corners and corners where two edges leave, should triangulate as they do now.